On X11 the player's display ticks repaint the same small boxes 25 times a second, and each repaint stalls waiting for the X server, costing CPU on both sides. Repaints should be cheap. A user's own choice about shared-memory transport must still win, and programs the player launches must not inherit our setting.

RunSorabi forces QT_QPA_PLATFORM to xcb, installs a message handler, then constructs QApplication. With Qt's default xcb backend, backing store flushes go through MIT-SHM, so each paint first waits for the server to finish reading the previous buffer. For tiny damaged regions repainted 25 times a second, that round trip costs more than just sending the few changed pixels over the connection. Qt honours QT_XCB_NO_MITSHM, which is read as the connection opens, so it must be set before QApplication is constructed. I would rather do this than attempt a change in our paint code, which cannot reach the transport choice.

I only set it if the user has not set it already, checked with qEnvironmentVariableIsSet, so an explicit value of any kind is left alone. Right after QApplication is built I unset it again, but only if I was the one who set it, so child processes started by the player keep the user's real environment. A test should check that a preset value survives untouched and that, when absent, it is not present after startup.